MapPainter's outline-polygon drawing only accepts a whole std::vector of OutlinePoint. Callers that hold the points in some other contiguous storage, or that want to draw only part of a vector, must copy them into a new vector first. Allow drawing from any contiguous run of points without that copy.

Today OutlinePolygon takes a const std::vector<OutlinePoint>&. It forwards to the private template PolygonOf, which also takes a const vector and only walks the points to fill points_ through ScreenPoint. Nothing in either function needs the vector itself, so I will change both to std::span<const ...>. I will keep Polygon's std::vector<MapPoint> parameter so its callers stay as they are.

The catch is template deduction. PolygonOf<Point> cannot deduce Point from a vector passed as a span, so Polygon has to build the span explicitly with std::span(points). OutlinePolygon already holds a span and passes it straight through. Existing callers that pass a std::vector<OutlinePoint> should still compile through the implicit conversion, but I should check them. The header probably needs <span> added. A test should draw an outline from a subrange and from a whole vector and check that both give the same printer points as before.